Each car step runs the force pass four times. Every time, the tyre stage works out again which wheels are on the ground, groups them into blocks of four and gathers each wheel's mounting, tyre constants, profiles and static load into vector lanes. None of that changes during a step, so three quarters of the work is wasted in a hot loop. I want that setup done once per step and reused by all four passes. The physics must stay the same: identical forces and slips on both the wide-register and plain paths, any number of wheels on the ground, and the single-call force computation included.

Today CarForces handles step 4 by walking d.wheelCount. A wheel with no wheelGround record gets its tyreOutput reset and both slip rates zeroed. The other wheels are collected into a four-slot array, and each full or final partial block goes to ApplyTyreBlock. That function picks the wide or plain build of TyreBlock4. TyreBlock4 does everything in one go. It resolves lane pointers, with spare lanes repeating the last wheel. It fills profiles, ground, output, stiffness and static load, and builds the mount point, suspension and axle vectors. Then it reads the per-pass state: spinRate for rolling, the working slips, compression and compressionRate. It computes the contact frame, calls ComputeTyreLanes and adds the loads to the body. StepCarDynamics calls CarForces four times with the same slots, wheels and ground, which is why it already computes AnyExternalForce once and passes it in.

That gives the split. The wheel grouping, the no-ground bookkeeping, the pointer and profile resolution, stiffness, static load, tyre radius, and the mount point, suspension direction and axle direction all belong in a preparation half done once per step. The run half keeps what moves between passes: rolling as spinRate times the cached radius, the working slips, compression and compressionRate, the contact frame and the body loads. I will store the prepared block, including its TyreLanes, in a small struct. A fixed-size array of those, sized from kMaxWheels, holds them on the stack of StepCarDynamics and of ComputeCarForces, and goes to CarForces by reference. I considered caching the blocks on CarDynamics. I reject that because it leaves state that can go stale between steps and needs invalidation. A local that lives exactly as long as the step cannot.

The tyre lane code probably has its own fixed-per-step part, such as profile lookups. So the lanes routine needs splitting too, into a PrepareTyreLanes called from preparation and a RunTyreLanes replacing ComputeTyreLanes. That work is in the other file and still needs doing consistently with this one. Preparation and run must each come in both a wide and a plain build, with the same gEngine.wideRegisters test on each side. That way the lane layout written by one half is the one the other reads. I assume the flag does not flip within a step; that is worth checking.

The VANTO_WHEELS macro now reads through the block's stored wheel pointers, so it spans both functions and is undefined after the run half. The reason it builds vectors in registers, rather than reading back values just stored, still holds.

The main risk is the assumption itself. Preparation fixes wheelGround, the wheel set and the axle and suspension directions for the whole step. If steering or any stage integrator rewrites axleDirection or mountPoint between passes, the cached values would be wrong. I need to check that before relying on it. Moving the no-ground reset to once per step is safe only if nothing in the passes writes tyreOutput or the slip rates of off-ground wheels. The run half only writes rates for wheels in blocks, but other code still needs a look. Partial blocks keep the repeat-the-last-wheel rule, and any contact is still summed across blocks in wheel order.

A test should step cars and compare state bit for bit against the current behaviour. It should cover every wheel on the ground, one to three on the ground so spare lanes are used, none on the ground so the air-drag path fires, and more than four wheels if kMaxWheels allows. Each case should run on both the wide and plain paths. It should also assert that off-ground wheels end the step with a default tyreOutput and zero slip rates, and that ComputeCarForces alone gives the same forces as before.